An edit control today keeps whatever height it was given, whatever its font. A large font gets its text clipped, and a small font leaves a tall, empty box. In the VCL a bordered edit has AutoSize on by default. It takes the height of its font plus room for its border when its window is created, and again whenever the font, Ctl3D or the border style changes. Forms ported from Delphi expect that behaviour here too. A memo must keep its set height, and turning AutoSize off must keep the height the caller chose.

At present TCustomEdit has no notion of AutoSize. Its constructor sets tab stop and colours, and SetBorderStyle and the CM_CTL3DCHANGED branch only recreate the window. Nothing ever looks at the font's metrics, so the height the caller sets is final. To fix this, TCustomEdit has to override SetAutoSize and turn it on in the constructor. The constructor should call TControl::SetAutoSize directly, because no font is settled yet and resizing at that point would be wrong. One routine then decides whether the height follows the font. The rule is AutoSize on together with bsSingle. In that case it adds csFixedHeight and sets the height to the font's tmHeight, measured on a screen DC, plus SM_CYBORDER times 8 with Ctl3D or times 6 without. Otherwise it removes csFixedHeight.

I run that routine from a CreateWnd override, after SetBorderStyle and after the Ctl3D change. I also run it on CM_FONTCHANGED, but only if the handle already exists, so that font tweaks made before the window is shown wait for creation. Measuring on the screen DC keeps the result independent of whether the control has a handle. TCustomMemo inherits all of this, so its constructor must switch AutoSize back off after setting its bounds. Otherwise every memo would shrink to one line.

A test table on a shown form should check that a sunken border gives line height plus 8, a flat border plus 6, and a 20-point font still plus 8. It should check that AutoSize off and bsNone both keep the 50 pixels that were set. It should confirm with EM_GETRECT that the formatting rectangle holds a full line. For the sized cases it should check that enlarging the font resizes the edit straight away. Finally, a memo should report AutoSize false and keep its height of 80.